Reading a large manifest, with hundreds of thousands of guides, costs far more memory than it should. The guide collection also finds guides by bill number wrongly when the reader keeps one string for the number and rewrites it for every row: the lookup then matches text that has since changed. Guides must still stay at the same address while the collection grows, and the lookup must still return the last guide with a given number. The caller also needs a way to free the lookup's memory once a read has gathered its guides. Asking for a position outside the collection should raise std::out_of_range.

Today TGuias wraps a Coleccion<TGuia> and passes Add, Get_item, Count and iteration through to it. Next to it sits porConocimiento_, a map from std::string_view to TGuia*. The existing test checks that references stay put as guides are added, so the wrapped collection keeps guides at fixed addresses. It probably does this with a separate allocation per guide, which adds up on a manifest this size.

There is also a real bug in Agrego. When it creates a guide, it puts the caller's Conocimiento argument into porConocimiento_. The key is a string_view, so it points into the caller's string, not into the guide. A reader that reuses one buffer for every row leaves every key pointing at the same rewritten text, and lookups then go wrong. The fix is to key on g->Conocimiento, the guide's own copy. That only holds if a guide's string never moves, which the new storage has to guarantee.

I plan to keep the guides inside TGuias as a vector of blocks. Each block is a vector reserved to kPorBloque, and a new block starts when the last one is full. A block never grows past its reserve, so it never reallocates, and neither the guides nor their short inline strings ever move. The outer vector can reallocate freely because moving a block's vector keeps its buffer. I am not using a single vector, which would reallocate and leave every pointer and view dangling, nor a deque, whose block size I cannot choose. I also add count_, a small index-based iterator template that serves both const and non-const iteration, and bounds checking in posicion that throws std::out_of_range for negative values and for values at or past count_. The non-const Get_item has to check the bounds before it marks the index stale. reindex and prorrateo_pesos now iterate over *this. Clear empties the blocks and resets count_.

For memory, olvido_indice swaps porConocimiento_ with an empty map, so the buckets are actually freed rather than just cleared. It marks the index stale and drops the cached lastAgrego_, so the next Agrego rebuilds the index from the guides as they stand. This sits alongside the other memory work: streaming guias_json in pieces and letting the sheet release rows it has already read. The header needs its iterator types changed, and any caller that names Coleccion<TGuia>::iterator still needs a look.

The new test should run a few thousand guides across several blocks, with numbers long enough to spill out of the inline buffer, fed from a single reused string. It should check in two passes that the same guide comes back at the same address. It should check that const iteration matches Get_item in order, that out-of-range positions at 2500 and -1 throw, and that after olvido_indice a guide renumbered by hand is found by its new number.